When the program closes while the daily online backup is still running, the backup is abandoned at once, even if it would have finished moments later. A backup that is nearly done should be allowed to finish briefly. Only a long copy of a large ledger should be given up, so closing stays prompt.

Right now `keepDailyBackup` starts a low-priority `QThread` that runs `backUpToday`. On `aboutToQuit` it sets the `closing` flag straight away and then waits for the worker with no limit. The backup presumably checks `closing` and gives up, so any backup under way at quit is discarded, even one that is seconds from done. That loses the day's copy for users who close the window soon after it opens. I want the quit handler to wait first with a bounded `QDeadlineTimer` of about two seconds. If the worker is already gone, or ends within that grace, I return. Only after the grace do I set `closing` and wait without a limit for the worker to notice and stop. This keeps the single-instance guard from being held for long.

The `QPointer` check still covers a worker that finished and was deleted before quit. I need to confirm how `backUpToday` reacts to `closing`, so the second wait stays short. I also update the comment on `closing` to say it is set only after the grace. Tests should check two cases: a backup that finishes inside the grace completes without `closing` being set, and a slow one is cancelled after the grace and the app still exits.